Starting and connecting to an emulator fails in three common situations. When there is no adb in the "Orvane" folder beside the program, start-up just fails, even though an adb is often available on PATH or in the Android SDK. When an emulator is still booting, or adb lists it as offline, "connected" is reported too early and the first commands fail. When another program keeps restarting its own adb server of a different version, the run fails with no explanation. In each case the user needs a sensible fallback, a short wait, or one clear line saying what is wrong and how to fix it.

Right now the header exposes only DefaultAdbPath(), which is the program's folder plus "Orvane" plus AdbProgramFileName(). The start-up thread passes that path straight to StartAdb. Nothing else is tried. ConnectToEmulator takes the client, the reporter and an address, and it reports "连接成功！" as soon as the client's connect succeeds. No one checks whether adb's server sees the device as online, or whether sys.boot_completed is 1. So I see three separate gaps: where adb comes from, when a device counts as ready, and why a server keeps dying.

For the adb location, I want the search order to be testable without touching the real environment. I'll describe the environment as data: the PATH text, its list separator, the SDK platform-tools folder, and an isFile predicate. SystemAdbLookup fills that in from the real system. ChooseAdb is then a pure function that returns where the adb was found (beside the program, on PATH, in the SDK, or nowhere) and its path. When nothing is found, the path is still the one beside the program, so the failed attempts that follow behave as they do today. LocateAdb reports the result. AdbChoiceLine builds the single line "未找到 … 改用 …", or, when adb is nowhere, a line saying where to put adb and the DLL it needs. I keep the line separate because the runner's summary repeats it after its "无法运行 ADB 程序" warning. The GUI should search only for the real program, so ProgramPaths gets a lookForAdb flag and tests keep using fixed paths.

For readiness, I could have polled through the console with "adb devices", but the console's exchange is loose and slow. The probe should instead speak to adb's server on 127.0.0.1 directly. It sends host:devices, then host:transport:SERIAL followed by shell:getprop sys.boot_completed. ReadinessFromAnswers parses those raw answers, which lets tests feed it text instead of sockets. The states are kReady, kOffline, kBooting and kUnknown. kUnknown means there is nothing to wait for: adb doesn't list the device, or the server didn't answer. That matters, because the wait must never make things worse than today. A separate offline-only probe reads just the device list. It is cheap enough to call before every tap, swipe and text input whose connection adb reports as already there, which is the usual sign of a dropped emulator that the server is keeping as offline.

WaitUntilReady polls through the client's clock, so tests can run with a fake clock. It prints one line when it starts waiting ("模拟器正在启动，等待…") and one when it ends. Its limit defaults to 60000 ms and its poll interval to 500 ms. The stop predicate cuts the wait short. It returns true when there was nothing to wait for or the device became ready, and false when time ran out or a stop came. ReadyWait becomes a defaulted argument of ConnectToEmulator, so existing callers still compile. The runner passes its stop flag and its own limit. The GUI passes running && stop, so that 停止 also ends a wait.

For the version clash, the client records the output of each adb command, and the output of a server start once adb's version line shows, when it contains "doesn't match this client". FindAdbVersionClash extracts the server and client numbers from text such as "adb server version (36) doesn't match this client (41); killing...". AdbVersionClashLine explains that another program is restarting its own adb. The new includes are functional and optional.

Tests should pin down several things. ChooseAdb's order: beside the program, then each PATH entry split on the given separator, then the SDK folder, then nowhere. ReadinessFromAnswers on offline, missing, booting and ready answers, plus an empty exchange. The wait's start and end lines, its timeout under a fake clock, and an early stop. Version parsing from real adb text, and a nullopt result when the phrase is absent.